The tests for the backup and restore window compare only the first line of each message box. A failure box that says "数据备份失败，请重试！" or "数据恢复失败，请重试！" and gives no reason still passes. The user then learns that backup or restore failed but not why, and cannot act on it. These tests should fail whenever a failure box lacks a reason on its second line. Success boxes and the cases with no boxes at all should be checked as they are now.

Today the helper `firstLines` takes each logged message, keeps everything before the first newline with `section`, and the tests compare that list against the expected texts. The comment above it says a failure box holds the fixed message first and the reason below. Nothing checks that the reason is there. A failure box with only the fixed sentence, or with an empty second line, compares equal to `kBackupFailed` or `kRestoreFailed`, and the test goes green. The reason matters more now, because the file-error texts elsewhere are being reworded around shared failure text, and I want the tests to hold the window to its promise of always saying why.

I can't compare whole messages. The reason carries a system error text and a path that differ between machines, so the first-line comparison has to stay. What I can add is a structural check inside the same helper. I'll split each message on newlines. If the first line contains "失败" and there is no second line, or the second line is empty, the helper returns the whole message prefixed with a clear "<no reason> " marker instead of the headline. The existing `QCOMPARE` then fails, and its output shows the offending box in full, so I don't need a separate verify loop at every call site. I'm renaming the helper to `headlines` because it no longer just takes first lines, and I'm updating the comment to say a failure must carry its reason on a second line.

On edge cases: `split` always yields at least one element, so taking the first line is fine even for an empty message. Success boxes ("数据备份成功！", "数据恢复成功！") don't contain "失败", so they pass through unchanged even with a single line. When the cancelled dialogs log nothing, the result is still an empty list. Detecting a failure by the substring "失败" is coarse, but both failure constants contain it and no expected success text does. A failure reason that happens to be only whitespace would still pass. I accept that, since the aim is to catch a missing reason, not to judge its content.

Every call site switches to the new name: `cancelledDialogsDoNothing`, `backupMessages`, `restoreFromABackupEndsTheProgram`, `restoreRefusesABadFile` and `startedFromAnotherFolder`. The expected lists stay as they are. The form code itself probably already puts a reason on the second line of its failure boxes, as the old comment claimed. I still need to check each failure path in the backup and restore handlers. If any of them shows the bare sentence, these tests will now expose it and that handler has to be fixed too.

The test should pin down two things. The data rows of `backupMessages` that expect `kBackupFailed`, and `restoreRefusesABadFile` expecting `kRestoreFailed`, now also assert that a non-empty reason follows. The success paths still compare exactly against `kBackupDone` and `kRestoreDone`.